Three statements in the historical calendar tests are wrapped in a way that disagrees with the layout the project's automatic formatter produces. Two are multi-line printf calls with the format string kept on the line of the opening parenthesis. The third is an assignment to gotJd that breaks inside the julianDay argument list. A formatting check or a reformat of the file would therefore rewrite them and add noise to unrelated changes. The file should match the formatter's output exactly, with no change to behaviour or output.

The summary printf in EveryDay1600To2200MatchesTheIssuedCalendar starts its format string right after the opening parenthesis and aligns the continuation lines under it. So does the printf in MonthLayouts619To1960. In SolarTermMomentsWithinTwoMinutes1600To2200, the gotJd initializer keeps julianDay( on the first line and aligns the remaining arguments under the parenthesis. The formatter probably prefers a different layout. For the printf calls, it breaks after the opening parenthesis and indents every argument one level. For the assignment, it breaks after the equals sign so the whole julianDay call fits on one indented line. That leaves the current code one reformat away from a spurious diff.

The fix is whitespace and line breaks only. I keep the string literals split exactly where they are, so each message's concatenated text stays byte-for-byte identical, including "Delta T " with its trailing space and "leap flags " before "differ\n". I could rejoin or re-split the literals to fill lines more tightly, but that risks silently changing the printed text, so I leave them alone. The argument lists checked, bad, first.c_str(), skipped and checked, bad, leapBad stay in the same order. The gotJd expression keeps the same operands and grouping: the day plus (hour + minute/60) over 24.

Nothing else has to change in this file. Because no assertion or printed value moves, the existing expectations still hold: checked over 219000, skipped equal to 10, bad equal to 0. The real check is that running the formatter over the file afterwards produces no further edits. The tests should still compile and print the same summary lines as before.